The game keeps the player's writable files (the options, the play log, the rule-quiz files, the mission database) in the program folder, and start-up finds each one by joining that folder with a fixed name. When the game is installed somewhere the player cannot write, such as a shared or read-only location, every save fails with a "save failed" message and nothing persists between runs. Each of these files should instead live in a folder that belongs to the player. That folder must be ready before anything, the boot log included, is written into it.

Today DDDD1Init passes ProgramFolder to nearly every settings call. LoadOptions, ReadFSkipThresh, ReadBoot32bitOK, ReadNoSmokeMode, WriteDialogSettings and ResetConfig all take the folder. Inside the options code, OptionsPath joins it with kOptionsFileName through common::GamePath. The play log is found the same way with kPlayLogName. The rule quiz, the start-up dialog and the user mission listing also receive ProgramFolder and probably build their own paths from it. So the location of every written file is fixed inside the module that reads it, and nothing at start-up can send it elsewhere.

Simply handing these functions a different folder will not work. The files do not all belong in one place: options, play log, rule quiz and its progress, and the mission database each need their own location. ResetConfig touches both the options file and the play log, so one folder argument cannot say where each lives. I will therefore give every settings function the full path of the file it works on. The folders object on settings will supply those paths: the options file, play log, rule quiz and progress, and mission database. In the options module, OptionsPath and the local play-log name constant disappear, along with the include of game_path. ResetConfig takes both paths. User missions are listed from UserMissionFolders rather than from the program folder. In DDDD1Init I read the options path once into a local and reuse it for loading, the skip threshold, the 32-bit check, the dialog write and the smoke mode.

Order matters. The boot log goes into one of the player's folders, so those folders have to be prepared at the very top of DDDD1Init, before the random generators are seeded and before anything can log. That step probably creates any folder that is missing. I still need to check what happens when one cannot be created, and whether start-up should stop or carry on as it does now when the options cannot be saved.

Error messages need to stay useful. The save-failed message for the dialog settings and for a reset currently builds the path with GamePath. Now it gets the options path directly, so it names the file that actually failed. The warning about a damaged play log used to print only the bare file name. It now prints the full play-log path, which matters once the file is no longer next to the executable. The existing rule holds: a folder that cannot be written costs the saved settings, not the game.

Callers outside this function must follow. The menu host's Quit writes the menu settings and has to use the same options path. The menu context passes ProgramFolder for user missions and should pass UserMissionFolders instead. WriteBoot32bitOK and WriteWindowWidth now take a file path, so their callers at first menu entry and at shutdown still need a look. Header comments should speak of a file path and "a read-only folder" rather than the program folder.

Tests should pin down the new contract. The options tests pass the file's own path to LoadOptions and ReadFSkipThresh. Missing or damaged files still give the defaults, and the skip threshold still defaults to 55. I would add a case where the options file and the play log sit in separate folders. It would check that ResetConfig writes the first and clears the second, and that it returns false when either save fails.